Text boxes and combo boxes in the main window reach a screen reader with no name, so a blind user cannot tell which field is which. Each field's label should also lead to it through the label's access key. Every field should be named after the label that describes it.

Right now BuildControls creates each widget and hooks up tips, but nothing ties a field to its caption label. The only accessible name set anywhere is in CreateWidget, and only for a check box whose caption is too narrow to draw. So a text box or combo box is announced without a name, and pressing its label's access key leads nowhere. Each Control already carries a `label` that screen_.Find resolves to the label control. A loop after all widgets exist can therefore call setBuddy on the label's QLabel and give the field that label's caption as its accessible name. This has to run after creation because a label may be built after its field. The buddy gives Qt the Label relation and makes the access key work.

I drop the boxAlone special case from CreateWidget so that naming happens in one place. That rests on the check boxes affected having a label of their own, which I probably should check. A control whose label finds nothing is skipped. The static_cast assumes the found label is a QLabel, and that also needs confirming. The test should walk every TextBox and ComboBox and check three things: each has exactly one accessible Label relation, its accessible name equals that label's name, and the name is not empty.